The CLI cannot take a file of the user's own answers to unknown taxon names. Users want to pass one with `--taxa-map`, read once and applied to every sample file. With `--output-dir`, two sample files of the same name must not silently overwrite each other's results in the shared folder.

BatchContext today carries the args, the taxa database and tree, the time text and the two streams into each per-file run, and nothing else. Nothing in it lasts across files, so a map of name answers would have to be reread for every file. Also, nothing records which results paths the run has already produced. Beside each sample file that was fine, because different folders kept the paths apart. Once `--output-dir` gathers every output into one folder, two samples with the same file name map to the same results path.

I add a const reference to an optional TaxaMap, which is empty when `--taxa-map` is not given. I also add a mutable reference to a std::set of the results paths written so far. Both are references, so the caller that drives the batch owns them and they outlive every file. That caller still needs a look to build and pass them.

The batch code checks the set before reading a file and refuses one whose results path is already taken. It then inserts the path after writing. The refusal fires even under `--force`, because `--force` is meant for files left from earlier runs.

Tests should cover two things. Two same-named files under `--output-dir` must leave the second one failed and the first one's results intact. Map answers must be applied ahead of `--unknown`.